The low-level file-system layer is not yet enough for the tree remover and the folder walk to move onto it. It cannot report who owns an entry. It cannot open a folder the user picked when that folder is reached through a link. Its mount list never releases what it keeps open, and copying it is not well defined. Reading the list gives no reason when it fails. The mount parsing can only be exercised against the live system. I want all of this filled in so both callers can drop their own system calls, and so mount handling can be tested from fixed text.

Today `EntryInfo` carries inode, device, blocks, times and mount id, but no owner. I will ask statx for `STATX_UID` and fill `owner` from `stx_uid`, or from `st_uid` on the stat path. `openFolderAt` always passes `O_NOFOLLOW`, which is right for every entry inside a walk but wrong for the starting folder, because the user may reach it through a link. I want a separate opener that differs only in following links, rather than a flag on `openFolderAt`, so no call inside a walk can relax that check by accident. `Identity` defaults to zero for both fields, and an `isValid` test lets callers tell "not known" from a real identity.

`MountList::read` opens the mountinfo file into `m_watch` and keeps it for change detection, but the class has no destructor, so that descriptor is never closed. An implicit copy also duplicates the descriptor number, and once I add a destructor that closes it, the copy and the original would both close the same one. So I am giving it explicit copy and move semantics. A copy takes only the points, watches nothing, and reports `changed()` until it reads again. A move hands the descriptor over with `std::exchange`. Assignment first gives back what it held through `stopWatching`, which closes the descriptor and clears `m_raw`. Self-assignment must be a no-op.

`read` becomes a wrapper over `load`, which returns an error number. It returns EIO when the kernel lists nothing, since every system has a root mount, and a failed read leaves the previous list in place. Parsing moves into a static `pointsIn`, which returns the points sorted and each once, and `fromMountInfo` builds a list from text. Tests should feed it mountinfo text with escaped fields and duplicate mount points. They should check `below` and `isMountPoint`, check that a copy reports `changed()`, and check that a moved-from list holds no descriptor.